When the program ends while process_video is still running, nothing stops the run. FFmpeg children keep going, an HTTP transfer to the transcription or chat service keeps waiting, and half-written files such as a partial burned-in video can stay in the job folder. Ending the program should stop a run wherever it is waiting, end and reap its FFmpeg processes, drop the transfer, and clean up as after any failure, all well within a few seconds.

Three related cases also need to behave and be pinned by tests. A video path containing a NUL byte must be refused as "Video file not found" rather than cut short. A failed burn-in must remove its partial output. A video with no speech must still get its burned-in copy when burn-in is asked for.

The process_video fixture builds its CommandEnvironment from only `state_` and `app_`. Nothing a test can reach stops a run from outside, so there is no way to check what happens when the program ends mid-run. The environment is gaining a set of command tasks with a stop token, and the shell's context gains an orderly end with a five-second deadline. These tests need to hand in a task set and then end it.

I'll add `tasks_` as a shared TaskSet and put it last among the fixture's members. Members are destroyed in reverse order, so the task set goes first and any run still going has ended before the state, app handle, fake service or scratch folder it uses disappear. The environment helper passes it along.

For the ending test I need the run parked at a known point. I could add test hooks inside the command, but a shell script standing in for FFmpeg is less intrusive. It appends its own pid to a file, then matches its arguments: " -vf " means burn-in and "flac" means audio extraction. Each case supplies its own action, and any other call is handed to the real FFmpeg. The three cases are a slow extraction that sleeps, a burn-in that writes "partial" to its last argument and then sleeps, and a held translation where the chat reply is delayed by sixty seconds. The test polls for up to 6000 ten-millisecond rounds until the run is waiting where the case wants it. For extraction that is one recorded pid. For burn-in it is two pids plus the `video_subbed.mp4` file existing. For translation the service has to have seen at least two more requests than before the case started.

The test then pins several things. `end` with a five-second deadline returns true and takes under three seconds. The call's answer is a failure, which the probe reports within a second. Every recorded FFmpeg pid is gone, checked with kill(pid, 0). No temporary leftovers remain, and no `video_subbed.mp4` is left in the job folder. The stop has to reach the child process runner and the HTTP client, so the run fails and its ordinary cleanup removes the partial copy. Each case resets the output folder, the pid file, the app handle, its own task set and `chat_reply`, so the cases don't leak into each other. A child that ignores SIGTERM is covered by the child-process tests, which expect it to be killed.

The failed burn-in test uses the same script, writing partial output and exiting 1. It expects exactly the error text "Subtitle burning failed: Subtitle burning failed: FFmpeg process failed" and only `subtitles.fr.srt` left in the job folder.

Two smaller tests go alongside. A path that is the real video followed by a NUL and "/b/here.mkv" must not be truncated into the real file, which would give a job folder named after "here". It should answer "Video file not found", emit no events and create no appdata folder. A transcription with empty text and no segments, run with srt and burn-in, should still produce `video_subbed.mp4` in the job folder, with an empty srt, audio present, and a frame at one second with no changed pixels against the source. This probably needs a look at how the command treats an empty subtitle file before burning.